In the mixer, strips can only be reordered by touch. A press-and-hold on a track header starts editing, and a drag then moves the strip. A mouse user has no equivalent way in. They should be able to right-click a strip's header to start editing it, the same as holding it. Then they should be able to drag the header with the left button to move the strip to a new place. The strip must move only sideways. On release, the session's track order and the strips' positions must match.

Today the mixer handles a held header as the start of editing, and editing is what allows a strip to be dragged. A context-menu event on the header probably does nothing useful yet. I want a mouse-driven right-click on a KRDragButton header to put its strip into editing, so that mixer->editedStrip() returns that KRTrackViewController. I also want the header's ordinary mouse press, move and release to drive the same rearrangement path that touch uses. I'd rather reuse the existing editing and drag logic than add a separate mouse-only reorder routine, so touch and mouse can't drift apart. The exact wiring, and whether the header already passes mouse drags to the controller while editing, still needs a look.

Edge cases matter here. The drag may wander vertically, and the strip has to stay on its row, with its y at 0 throughout. The release may come after the pointer has already passed the last slot. The drop has to land in a valid slot, and the other strips have to close up at whole multiples of the strip width W.

The test pins this down. It adds three tracks and sends a mouse QContextMenuEvent to the first strip's header. It then asserts that the first strip is the edited one. Next it presses at a point on the header and moves right in steps of 20 up to 2*W, with a 3-pixel vertical offset, and then checks once that y is 0. After release it expects session->tracks() to be two, three, one. It also expects the moved strip's x to be 2*W and stripXs() to be 0, W, 2*W. The test sends events directly to the header, in global coordinates mapped to local ones, so mapping mistakes would show up.